The send-path declarations in this header still use the old names: `release_object`, `free_wb_list`, `send_buffer`, `dec_sending_ref`, `send_socket`, `trigger_write`, plus `struct socket`, `socket_lock` and `wb_list`. The rest of the socket server is moving to consistent, prefixed names. These declarations should match that scheme so the header and its definitions agree and callers read consistently.

This header declares the send-side entry points. They carry generic names such as `release_object` and `send_socket`, and they take `struct socket`, `struct socket_lock` and `wb_list`. The surrounding code is being renamed. The slot type becomes `socket_slot`, the lock holder becomes `slot_hold`, and the write list becomes `write_queue`. Request handlers now read as `handle_*`, as with `handle_open`. If these prototypes keep the old spellings, they no longer match their definitions and the build breaks. So I rename each one to its new name: `payload_release`, `queue_free`, `send_flush`, `sending_lower`, `handle_send` and `handle_write_trigger`. Signatures and parameter order stay the same.

A compatibility alias for the old names is possible, but it would keep two vocabularies alive, so I do a straight rename. Every call site of these six functions across the project still needs a look, to make sure each one is updated. Since this is a pure rename, the test to pin down is a clean build plus the existing send and close behaviour running unchanged.